"Print all" with a preview form, such as the goods parameters, stops on a listed number that matches no document and tells the user it is missing. The straight-to-printer run quietly passes over such numbers. Preview runs should do the same and still show every real document in order.

Today printAll, for a routine that is not straightToPrinter, loops over the numbers and calls print for each one. That path ends in preview. When documentPrintData refuses a number, preview calls inform with the refusal message, so one stale number interrupts the run with a message. I want printAll to call preview directly and tell it whether a missing document should be reported. print passes true, so a single preview still explains a missing document. printAll passes false. printAll also reaches this path when d is null, and preview dereferences printRoutineDef(routine) for the template name. So preview needs to return early when there is no definition.

To test this, I need to know which document each preview shows. I'll have ReportPreview set its objectName to its fileStem, the document number. The test prints PrintOut_XSP for a second document, a bogus number and a first document. It expects exactly the previews for second then first, in that order, and no messages.